A journal left by a run that was killed before an update can still be in the old version-2 layout. When its first record is whole, with or without trailing zeros, it can be misread as a cut record, so recovery judges it wrongly. A whole record should read as whole in every version.

Right now `ParseJournal` hands the staged-mark field to `check`, along with whether `f[k]` equals `kStaged`, and switches on the result. `check` probably reports a field as `kCut` when zeros follow it. In version 2 the staged word ends the first record, and the NUL that closes it looks just like zeros, so a word that matched fully can still come back as a cut. That marks a whole first record as `kFirstCut`. The fix is simple: if the word matches, accept it and move on, whatever follows. I call `check(k, false)` only when it does not match, and then only to choose between cut and bad. I would rather not teach `check` about version 2, because every other field uses it and its zero handling is right for them.

The version-3 checksum path after this point stays as it is. The test should loop over versions 2, 3 and `kJournalVersion`. For each, every strict prefix of `StagedRecord` must parse as `kFirstCut`. The whole record, alone and with 40 NULs after it, must parse as `kFirst` and keep its version.